In the print-decisions dialog, Tab moves focus in widget creation order, not the order the controls appear on screen. Keyboard users get jumped around the form. Tab should follow visual reading order here, as it now does across the other decision dialogs.

TFoPrintDec builds its controls in its constructor, starting with the wait cursor and object name. It never touches the focus chain, so Qt's default Tab order is the order the widgets were created. That order follows the code, not the layout, which explains why focus skips around. A shared helper in ui/reading_order.h already exists for this. Other dialogs such as TFoQuery, TFoScrDlg, TFoSlfAuto, TFoNewBrd and the project dialogs call KeepReadingOrder(*this) early in their constructors. I'll do the same here, as the first statement, before any child widget is created, and include the header.

Calling it early probably lets the helper reorder once the form is laid out and shown, not from a half-built state. Hand-written setTabOrder calls would be brittle, because the spreadsheet-only and marketing-plan options change which controls exist. This dialog doesn't rebuild controls after showing, so it needs no follow-up SetReadingOrder call like TFoCv3Dec has. A test should show the dialog and check that Tab moves top-to-bottom, left-to-right, both with and without the marketing-plan option.